To build a library, callers such as the scan tests, benchmarks and demo checks now have to create a whole LibraryCache just to receive file counts. That also constructs a loader thread pool and exposes its internals. Building should take only a small progress counter, and the cache's state should stay private.

Today buildLibrary takes a LibraryCache& and only writes its public done and total atomics. So every caller that wants a standalone build has to construct a full cache. In this test file, ScanFixture and WatchedBuild::Shared hold a shared_ptr to a LibraryCache for exactly that. The fields the build touches are public on the cache, together with the map, the pending list, the lock and the pool. Any caller could reach into them. I am splitting the counters into a small ScanProgress, declared with buildLibrary in FolderScan.h, which buildLibrary takes instead. LibraryCache becomes a class that owns one privately and offers isLoading, filesDone and filesTotal for displays.

The fix here is just the type swap in both fixtures. The existing checks on progress->done and progress->total should keep compiling if ScanProgress keeps those atomic names, since the cache's filesDone reads progress.done. That is worth confirming. The watched-build tests that read progress from another thread still need the counters to be atomics. Other tests that poked at cache internals probably need the new LibraryCacheTestAccess friend. The tests should pin down that total equals the listed file count and that done reaches it.